The 30-day history report shows wrong maximum and minimum voltages on whole-volt controllers, because it always scales those bytes as tenths using the code stored with the history block. On whole-volt systems the history holds whole volts. The report should print them as whole volts, decided from the controller itself, and it must not depend on what else happened to be read earlier.

Right now historyVoltageScale takes the code at HistoryBlock::CodeAddress (299) and applies that scale to VMAX and VMIN. Whether the system is whole-volt is never checked. The chart scaling already treats a system voltage index above 4 as whole volts, but it gets that index from the caller. I'll make a free systemVoltageIndex(image) in identity that reads the model byte and the code at address 93, so the report can decide with historyInWholeVolts(image) without going through an already-decoded ControllerIdentity. Address 93 is reread as part of the history read, so the answer comes from fresh bytes. chartVoltScale can then drop its index parameter, and every caller of it needs updating.

For systems that are not whole-volt, the history still uses its own block code and not the current state's. I'm moving the literal addresses (299, 301, 302, 93, 0 and others) into a shared controlleraddresses header. A test should pin a whole-volt image with a misleading history code, checking that raw volts are printed. It should also check that a tenths system scales VMAX and VMIN by the block's code, not the code at 93.